The headless launcher works out the program's own folder with its own private readlink of /proc/self/exe. Other code probably needs the same folder. The lookup should live in one shared place, so every caller resolves it the same way and reports failure alike.

Right now exec() reads /proc/self/exe into a PATH_MAX buffer and fails if readlink returns zero or less. It then cuts the result after the last '/' to keep the folder with its trailing slash, and appends "../libexec/travimetra/travimetra-headless" to that. I want to move this into a shared helper that returns the folder as a string, or an empty string on failure. exec() then only checks for empty, and <climits> is no longer needed here. I choose that over keeping a local copy because a second copy would drift in how it treats errors and the trailing slash.

Two contracts matter. The helper has to keep the trailing '/', or the relative helper path breaks. On failure it has to leave errno as readlink set it, because the message still prints strerror(errno). Whether other callers should switch to it still needs a look. A test should check that the returned folder ends in '/', that the installed path and the build-folder fallback both still resolve, and that the error message still appears when the lookup fails.